Two end-to-end test files each carry an identical private copy of a helper. It finds the position, in a device list, of the disk that the last changing call's change report names as refused. Maintaining the same logic twice invites drift. I want one shared definition that both suites use, with the same behaviour as today, so future test suites can use it too.

Today each of these test files defines its own RefusedPosition in an anonymous namespace. It calls FsaGetChangeReport. If the call fails, or refusedKind is not FSA_REFUSED_DRIVE, it returns devices.size(). Otherwise it scans the list from the end and returns the index of the last device whose scsi bus, target and lun all match refusedDrive. If none match, it returns devices.size(). The bodies are character for character the same, so the duplication is just copy-paste. A fix to one copy would silently skip the other.

I'll delete both local copies and have each file include a shared api/refused_position.h. That header has to keep the exact semantics: the last match wins, and the list size is the sentinel for "no refused drive". Existing assertions depend on both. I'll also put the includes in order, so api/fa_change_report.h moves to sit just before api/refused_position.h. Since the signature stays (handle, const vector<FSA_STORAGE_DEVICE>&) returning u32, the call sites need no edits. I should check that the header is declared inline or sits in a shared test library, so that two translation units don't break the link. The existing tests that call it already pin the behaviour down.